Today a multi-part download is only known to be whole once it ends. Bytes that are damaged in flight or on disk go unnoticed until the user checks the finished file, and then the whole image has to be fetched again. With an image's chunk list, each chunk should be checked as soon as it is written. A bad chunk should be fetched again, and a resume should check what is already on disk. Success should mean every chunk matched.

The transfer loop's interface now reports segments, spans, positions, figures and one final Done event, but nothing about chunks. There is no way to hand it a list of chunk digests, and nothing in the sink tells the caller how chunk checks are going. I want a method on TransferLoop, called before Run, that takes a shared, read-only list plus where it came from and the list's own SHA-256. The source and digest go into the state file so a later resume can fetch the same list again. The list is shared because the downloader keeps it across Start and Resume.

A list whose size differs from the file's must not be used. The loop should say so in a display line instead of failing the transfer. The new sink callback gets a default empty body, so existing sinks keep compiling. The downloader's channel forwards it to listeners. Tests should cover these cases:
- a corrupted chunk is re-fetched and the transfer still succeeds,
- a list of the wrong size is ignored,
- a resume with damaged done bytes is repaired rather than rejected.